At start-up, the log shows nothing about which device and locale the app picked up. When a report comes in from a user's machine, we cannot tell what system, version, language or country the app saw. The identity and locale the app settles on should be logged once, when they are first worked out.

Both `device_info::get_instance` and `locale_info::get_instance` build their value as a function-local static, straight from `make(...)`, and return it. Nothing is logged, so the values the app uses stay invisible. Other parts of start-up already log milestones with `clib::debug_log` and an "[app]" prefix, so these two values belong in the same log.

I want the line written exactly once, as the static is built. Logging in `get_instance` itself would repeat it on every call. Putting it in `make` would also fire in tests that call `make` with made-up facts. So I wrap the initialiser in an immediately invoked lambda: it builds the value, logs it and returns it, and it keeps the static's one-time, thread-safe start. For the device I log `system_name` and `system_version`. For the locale I log `language` and `country`, joined by an underscore. I use `c_str()` for the `%s` arguments. The identifier stays out of the line. A test, if any, only needs to check that repeated calls still return the same object.